The recording card only handles iOS Simulators. It is titled "Record iOS Simulator", it lists only booted simulators, and when nothing is running it says "No simulator running". Users who want to record an Android phone or emulator have no way to do so. The card should also find Android devices and mark each entry in the picker as Simulator or Android. When no device is ready, it should explain what is missing on each side.

Users also want two opt-in switches that apply only while recording. One gives a clean status bar (9:41, full battery, full signal, no notifications), restored afterwards. The other shows touches on Android.

Today the section header declares a card named for the iOS Simulator alone. Its picker shows a bare device name, and noDeviceText() returns "No simulator running". Now that the workflow also discovers adb devices, the picker needs to tell the two kinds apart. I'm adding a static deviceTitle(const SimulatorChoice&) that builds labels such as "iPhone 15 — Simulator", "Pixel 8 Pro — Android", or "R58M — Android, unauthorized". A device that shows up but has not been authorized stays visible instead of silently disappearing. I only forward-declare SimulatorChoice, so the header doesn't pull in model headers. The empty text becomes the neutral "No device found". The card title changes to "Record Device", and the refresh tooltip mentions Android too. The availability banner should carry both hints when neither side has a ready device. That is the workflow's recordingHints job, and it returns nothing once any device is ready.

For the options, I'm adding two QCheckBox members with getters so tests can reach them. A syncOptions() slot reacts to recordingOptionsChanged. The boxes push their state to the workflow through setCleanStatusBar and setShowTouches. syncOptions must write the state back under a QSignalBlocker, or it would echo toggles back to the workflow. Discovery and start now run off the interface thread. The tests need a settle wait before checking results, and they should pin down the new picker labels, the combined banner mentioning adb, and the noDeviceText constant.